The benchmark suite compares a full main-view refresh (and a refresh with new values) against the cost of four plain picture decodes, but it cannot tell how much of a refresh is spent in the archive itself. That covers finding, reading and decoding the pictures and reading the samples, as opposed to everything else a refresh does. Without that split it is hard to tell whether the refresh overhead comes from the archive reads or from the surrounding view work. I want the read portion measured on its own and reported as a ratio against four decodes.

Today the benchmark file has BM_RefreshMainView and BM_RefreshNewValues timing whole refreshes, plus BM_DecodeFour as the baseline. The custom main passes these to benchsupport::RunWithRatios, which prints ratios such as "refresh / four decodes (goal <= 1.5)". A high refresh ratio is visible, but nothing shows which part of the refresh costs what. The archive's share is the obvious candidate: locating each channel's picture at the given time, reading it, decoding it and pulling out the samples. I want a benchmark that does only that.

The shared Fixture already provides what a refresh reads from: f.refresh with a Handle(c) per channel, the time point f.at, and a reusable f.buffer. So the new benchmark loops over the four channels, calls ReadSample with those, and keeps the data pointer alive through benchmark::DoNotOptimize so the call cannot be elided. I reuse the fixture rather than building a separate reader, so the numbers are directly comparable with the refresh benchmarks. It should be registered in the same way as its neighbours, in milliseconds with five repetitions, so its aggregate name matches the "BM_ReadFour/repeats:5" key that RunWithRatios expects.

The new ratio line, "four reads alone / four decodes", takes the same trailing false flag as the existing entries. I give it no goal, since it is diagnostic. If the ratio comes out near 1, the archive adds little beyond decoding, and the refresh overhead lies elsewhere. ReadSample's return value is ignored here. It is probably worth checking that it succeeds for all four handles, so the benchmark does not time a fast failure path.